When an administrator runs "package add", "package update" or "package delete" on an installed package that ships no program, library, script or module (for example a keyring package), the command fails with "get lumek mark list failed" and exits 1. Nothing actually went wrong: there is just nothing to label. The command should say so, with a count of the skipped paths grouped by reason. It should exit 0, in both text and JSON output. A package that truly cannot be listed must still fail as before.

Today the package subcommand calls one of the lumek_whlist_*_by_package functions and passes whatever rc comes back to report. The library returns LUMEK_WHLIST_ERR_EXTRACT_LIST in two cases: when the package cannot be listed at all, and when it is listed but every path is skipped and no records are produced. The rc alone cannot separate these. I could change the library so an empty package counts as success, but other callers probably depend on that error code. So I keep the fix in the CLI. Only on that specific rc, I ask lumek_whlist_plan_by_package for the plan of the same operation, using kOps.at(op) and the package name. If the plan also returns ERR_EXTRACT_LIST and has at least one item, the package exists and all its paths were skipped. I tally items[i].skip through kSkips into a map of reasons and print either "<package>: nothing to label (N paths skipped: …)" or a JSON object with result 0 and the skip counts, then return without calling report.

For any other plan outcome, including zero items, I free the items and fall through to the usual failure report. This keeps a missing package failing with exit 1. The items buffer has to be freed on both paths. Tests should pin debian-archive-keyring giving exit 0 with the "nothing to label (" prefix, and no-such-package still giving 1 and "get lumek mark list failed".